The test SairDuranteAEsperaNoRelogioReal is flaky on loaded machines. It checks that clicking Sair during the real-time wait in tmrTimer2_Timer cuts the wait short. On a busy host the click timer can fire late, so total elapsed time exceeds the bound even when the wait ended at the click. The test should stay strict about the early exit without failing on slow hosts.

Today the test schedules mnuSair_Click via a 50 ms singleShot and runs tmrTimer2_Timer. It then requires the total elapsed time to be at least 40 ms and under 180 ms, the idea being "not the whole 200 ms". That upper bound assumes the click arrives close to 50 ms. Under load the event loop can deliver the singleShot much later, so the total can pass 180 ms while the code under test behaves correctly. The bound measures scheduler latency, not whether the wait ends when Sair is clicked.

I will record the moment the click actually runs, read from the same QElapsedTimer inside the lambda, and bound the time from the click to the return instead of the total. The variable starts at -1, and I assert it is non-negative so the test fails clearly if the click never came during the wait. The lower bound of 40 ms stays as it is. The check that pedidos() reaches 2 and the check that the window is destroyed after flush also stay unchanged.